The Generate button (1005) on the set-up page needs to write the project's output files: Config.c, Config.h, the register-definition header and the interrupt program file. Users need working generation from the values they set. When a file cannot be written, the user should get a message saying so.

The class in this header declares kGenerateButton as 1005 but has no command for it and no file writers. The text work lives in free functions over plain strings: ComposeConfigC, ComposeConfigH, SfrHeaderName and WithFinalLineFeed, plus AssembleInitBody over an InitBodySource. Keeping it there lets tests feed their own page objects through PresentPages. What the class itself has to supply is what only it knows: the present pages, the attached clock page, the peripheral list's texts and the database sections. So I add OnGenerate and four writers, GenerateConfigC, GenerateConfigH, GenerateSfrHeader and GenerateIntprgC, each returning 0 when its file is written and 1 after a failure message. I also add three builders. BuildInitBody hands the clock section back through `extra`, matching AssembleInitBody.

The definitions go in generate/GenerateCommand.cpp, and the button's message mapping probably still needs to be wired to OnGenerate. When the database text lacks the protect-off or interrupt-disable anchor, or "void init(void)" or its brace, ComposeConfigC fails. The writer should report the `missing` text it returns. Tests should pin the composed texts and the final line feed, not the file I/O.